Every lease-journal append currently grows the file, so each fdatasync has to write the file's new size and extents along with the data. We want most flushes of an append to write data alone, to keep commit latency down. A file system that cannot allocate ahead must still work, and replay must not report never-written space as damage.

Today `OffsetFile::writeAt` extends the file on nearly every batch, and `flush` calls fdatasync, which must then also persist the size and allocation metadata. I'll give `OffsetFile` a `reserve(end, step)` that fallocates from what it has already reserved up to `end` rounded up to `step`, tracking this in a `reserved_` member. The journal's `write` calls it before `writeAt`, with a 1 MiB step. Mode 0 is the right choice over keep-size because it extends the file with zeros, which a reader of the journal takes as never written. If fallocate fails, I record `end` and carry on, so the next step tries again and the writes allocate as they go. `reserved_` must move with the object, be clamped by `truncate`, and be reset by `close`.

Since the file now ends in zeros, the batch scanner has to treat zeros after the last whole batch as never written: no drop, no torn outcome. After a torn batch, a run of at least 64 zeros is the allocated rest and is not counted as dropped. Shorter runs may be part of the torn record. Tests should check that the written journal is a whole step long, zero-filled past the last footer, and loads with nothing dropped. They should also check the revised dropped counts for torn ends followed by zeros.